The parameter-set and data-file writers each write their header lines differently. The data-file writer ignores header write failures entirely. All of them should detect a failed header write the same way and report disk full instead of going on to produce a truncated file.

Right now NewPara_Wt keeps its own file-local put helper, which wraps std::fputs and treats a negative return as failure. It writes the identification line and text::Text(10000) as two separate calls. Para_Wt builds one header string and checks a single fputs against < 0. The data-file writer calls fputs twice and never looks at the result, so a full disk during the header goes unnoticed until later writes, if at all. Three writers handle the same header step in three ways.

I'll route all three through one shared routine in sets, sets::put_lines, and treat anything other than TAV_OK as TAV_E_DISK_FULL. That puts the failure rule in one place. It also lets me delete the local put helper rather than copy it into the other files. In NewPara_Wt I join head and the text into one string before writing, which keeps the same order. The data-file writer gains an early return on failure, so it stops writing point lines after a failed header.

A test should check two things for each writer. First, a failing stream during the header yields TAV_E_DISK_FULL. Second, on success the header bytes match what was written before.